Recording a product or a lot accepts values that make no sense and can number lots wrongly. A price or cost of infinity or NaN is written to the products table. A lot intake takes fractional quantities such as 2.5, infinite quantities, non-numeric lot prices, and suppliers that do not exist. The lot number is taken before the intake starts, so two tills can store the same number. Bad input should be refused with the usual error and nothing stored. Each intake should get the next free lot number, and the caller should learn which number that was.

Today InsertoPrecioBD only checks that the product code and the category id parse as codes, and then inserts whatever price and cost it is given. Infinity or NaN reaches the database. Insertolotes checks the code and both dates and nothing else. The quantity is bound as a double in the UPDATE that raises cant, so 2.5 or infinity goes straight into the stock. The lot price is never checked. The supplier id is never looked up. The row in producto is inserted with only producto_id. The caller's lotNumber is meant to name the lot, but the caller computes it with maxLote() before the transaction starts, so two tills can pick the same number.

For prices, I add a finiteness test for price and costPrice to the existing ok condition in InsertoPrecioBD. A refused price then follows the path the current test already covers: the "Error en la Funcion InsertoPrecioBD" message and no row.

For lots, the stock counts whole units, so the quantity has to be finite and equal to its own truncation. I also cap it at 2^53 in magnitude. Above that a double no longer holds every whole number, and the cast to a 64-bit integer would not be reliable. The UPDATE then binds that integer instead of the double. The lot price only needs to be finite. A supplier id of zero means no supplier. Any other id must be found in Proveedores inside the transaction, or the intake fails.

The numbering moves into the transaction. Under the write lock I read coalesce(max(lote_id) + 1, 0) from producto and insert the counter row with that lote_id. I report the number through a new optional storedLot out pointer. The lotNumber parameter stays in the signature so callers still compile, but it is ignored from now on. I could instead keep trusting the caller's number and check it for duplicates. That would still race, though, and it would push a retry loop onto every caller. The callers of Insertolotes still need a look, because any of them that shows the number from maxLote() should show the stored number instead.

The tests have to pin each of these points. The fixture gets suppliers 1 and 3, so that 2 is a supplier that does not exist. The refusal table gains rows for that supplier, a quantity of 2.5, infinite quantity, infinite price and NaN price. Each row must leave producto and Lote_Producto empty and the Fideos stock at 4. The "code not a number" row switches to supplier 0 so that only the code can cause the failure.

In the lots test, the first intake's counter row must hold lote_id 0. Two more intakes for Arroz, one of +1 and one of −1 units, must report stored numbers 1 and 2. That shows a negative whole quantity is still accepted. It does not show that maxLote() passed by the caller no longer decides the number, since maxLote() yields those same numbers 1 and 2. The stock must stay at 3 after the pair cancels out. For InsertoPrecioBD, infinite price and infinite cost must both be refused, and no product 43 or 44 may exist afterwards.